When a download's network process ends abruptly, WebKit drops the download without reporting failure or completion. The empty file reserved under the final name stays in the downloads folder, along with WebKit's partial file, and the empty file looks like a finished download. The shell should remove these leftovers. It must remove only the files it created, and only while they are still those files. A file that someone has since renamed over the name, or removed and recreated, must be left alone.

At present, reserve_download_path calls create_exclusively, which opens the candidate with O_CREAT | O_EXCL and closes it, and returns only the path. A path alone is not enough for later cleanup. By the time a dropped download's job is torn down, the name may hold a different file: the user's own file renamed over it, or the name removed and made again. Deleting by name could then remove something that isn't ours. So the reservation has to record which file it created. I'll fstat the descriptor before closing it and return a noted_file carrying the path, st_dev and st_ino.

Taking the identity from the open descriptor, rather than calling stat on the path afterwards, matters. A stat by path could race with a rename in between and capture the wrong file. If fstat fails, I unlink the path and return the errno. A reservation whose identity is unknown is useless for the later check, and leaving the empty file behind would recreate the very problem this fixes. The numbering loop stays the same: EEXIST moves to the next numbered name, and any other error fails with os_error_text.

The header gains the noted_file struct and the new return type. The GTK download code stores the noted file in the job and, on teardown, removes it only if it is unwritten. Its identity check probably lives in the leftovers helpers, which still need a look. The existing tests switch to comparing .path. A new test should check that the recorded device and inode match a stat of the created file.